The read-ahead test builds its own gRPC channel and stub inline with custom HTTP/2 arguments, because the test server's stub helper only connects with default settings. Tests should be able to get a stub on a fresh channel with caller-chosen arguments from that same helper.

Right now `TestServer::NewStub(port)` calls `grpc::CreateChannel` on the loopback address with insecure credentials. There is no way to pass channel arguments through it. So `ReadStreamReadsNoRangeAheadOfItsReplies`, which needs a small `GRPC_ARG_HTTP2_STREAM_LOOKAHEAD_BYTES` window and BDP probing turned off, repeats the address string building and calls `CreateCustomChannel` itself. I'd rather keep the loopback-plus-port address and the credentials in one place.

I'll give `NewStub` a `grpc::ChannelArguments` parameter that defaults to a default-constructed value, and always use `CreateCustomChannel`. A default-constructed arguments object probably behaves the same as plain `CreateChannel`, so existing callers that pass only the port should keep working unchanged. Every call still opens a channel of its own. That matters for the window test, since its settings must not leak onto the shared fixture stub. The test then calls `TestServer::NewStub(BoundPort(), args)`. In the same cleanup I'm pulling the request-writing and journal-polling loops into shared helpers. Existing tests cover the behaviour, so no new test is needed.